When the program is installed into a folder whose path contains a double quote, opening a project from the desktop does not work. The file-type "open" command is stored with the path simply wrapped in quotes, so any quote or backslash inside the path breaks it. The desktop entries built from that command then point at the wrong program or fail validation. The program path stored in the file-type command, the uninstall and modify strings, and the desktop entries' Exec lines should all survive any folder name. Commands already stored by older installs, or by other programs, must still be read correctly.

Today `Engine::registerFileType` writes the open command as `quoted (program) + " " + quoted ("%1")`, and `writeRegistration` builds `UninstallString` and `ModifyPath` with `quoted (setup)`. That helper probably just puts double quotes around the text without escaping anything. A folder like `apps/say "hi"` then yields a command whose quoting ends early. Whatever later reads the program back out of that command probably gets a truncated path, and so does the desktop projection that builds the Exec lines. The same goes for paths holding backslashes next to a quote, or a trailing backslash, where the backslash would be taken as escaping the closing quote.

I don't want to fix this inside `quoted` alone. The writer and the reader have to agree on one set of rules, so I'll put a pair of helpers in the platform layer. `commandLineArgument` encodes one argument with the usual backslash-and-quote rules. `programOfCommand` recovers the first argument from a stored command. Both Engine call sites switch to the encoder. The parser also has to keep accepting forms it didn't write: a plainly quoted path with no escapes, an unquoted program after leading spaces, a bare program with no arguments, and an empty string. Registries already hold commands in those shapes. Writing the desktop Exec line is a separate problem with its own escaping rules. `$`, backticks, tabs and `%` need special handling there. I'll expose that as `desktopExecArgument`, which returns an optional because some paths may not be expressible at all. Whether the projection code needs other changes to use it still needs a look.

The hard cases are a trailing backslash, a backslash right before a quote, two backslashes before a quote, and embedded tabs. Shell-like characters such as `$HOME`, backticks and `100%` also have to survive, even though they mean nothing to the command-line format itself.

The tests should pin a round-trip. Encoding each of those awkward paths, appending an encoded `%1`, and parsing the program back must return exactly the original path. I'll also fix the exact encoding of a couple of simple inputs, and check that the legacy command forms still parse. At the engine level, I'll install into a folder with quotes and check three things. The stored open command must yield the real program path. The file-type desktop entry must carry the expected Exec line with `%f` and pass `desktop-file-validate`. The start-menu shortcut's Exec line must match too.